In the categories window, clicking a recipe in either list does nothing unless assign mode is on. Outside assign mode, a click should show that recipe in the QuickView, which can then step through the list the recipe was clicked in. That way users can look at recipes while sorting them into categories.

Today the lineClicked handlers on recipes_ and catRecipes_ only act when assignMode_ is true: a click in the source list calls assign, and a click in the category's list calls unassign. In view mode the click is ignored. I want an else branch in both handlers that opens the QuickView, an frmViewRecipe, on the list that was clicked. It positions on that list's current row through PositionIn, so stepping follows the right list. I keep one window in a QPointer, the same way search_ is kept. It is created on first use and announced with childWindowRequested, and later clicks reuse it through showList.

The edge case is reopening a cookbook. The QuickView steps through a list of the old cookbook, so cookbookOpened has to close it before anything reloads. A test should check that a view-mode click opens the QuickView on the clicked row of each list, that assign mode still assigns and unassigns, and that opening a cookbook closes the view.